The agentctl command-line tool cannot exercise the new speech features. `agentctl speak` always uses the character's own voice, or the default voice, so there is no way to try a flite or espeak voice by name. It always writes the WAV at the synthesiser's native rate. Nothing lets me check voice-command recognition against a recording without a microphone. `list` also hides any warnings raised while loading the character file. I want to choose the voice and the output sample rate when speaking. I want to recognise a command in a 16-bit mono WAV against given grammars and print the result. And `list` should report load warnings. This matters for testing voices and grammars headlessly.

Today `speak(text, wav, charFile)` starts from a default `Voice`. When `--char` is given it takes that character's voice. It translates the markup, synthesises through `SpeechEngine::instance().synthesizeNow`, and hands `u.pcm` straight to `writeWav` at `u.sampleRate`. The engine now routes by `resolveVoice(voice.name)`: a flite choice goes to the flite synthesiser, and anything else goes to espeak with `choice.voice`. So a name like "flite:slt" or "espeak:en-us+f3" is all that selects a synthesiser. I only need a `--voice` option that overrides `voice.name` after the character is loaded. That way the character still supplies rate and pitch. I'll call `resolveVoice` myself as well, so that if the name falls back I can print the problem as a "note:", the same way markup problems are reported. Otherwise a typo would quietly give a different voice.

For `--wav-rate`, the flite and espeak voices may produce different native rates. A fixed output rate makes files comparable and lets me produce recordings at whatever rate a recogniser expects. The recogniser already has `SpeechRecognizer::resample`, so I'll reuse it rather than write another resampler. It converts from `u.sampleRate` to the requested rate, and zero means keep the native rate. In `main` I parse the text with `toInt(&ok)`. I reject non-numbers and negatives, and reject a nonzero value outside 8000 to 48000 by returning `usage()`. That keeps absurd rates out of the WAV header.

For `hear`, the character recognises speech from the microphone, and that is hard to test. A file-driven path does the same work without a device. I need a WAV reader; there is only a writer. I'll walk the RIFF chunks after the 12-byte header. I'll read `fmt ` for channels, bits and rate, and accept only mono 16-bit. Then I'll take the `data` chunk, but only after a format chunk has been seen. Chunks are padded to even sizes, so the step must add `size & 1`. Each remaining argument is NAME=GRAMMAR. An argument with no '=' or with an empty name is rejected with exit code 2. Each one becomes a `Command` whose name and caption are the same. If `setCommands` fails I print `recognizer.error()`. Any grammar problems are printed as notes. Then I run begin, feed the audio resampled to `SpeechRecognizer::kSampleRate`, and end, and print JSON with the words heard and `commandFor(words)`.

I still need to check the edge cases in the reader. A truncated file whose data chunk claims more bytes than exist gets a short `mid()`, which is acceptable. The chunk walk itself stops when eight bytes are no longer available. But a `fmt ` chunk of at least 16 declared bytes sitting at the very end of a truncated file would be indexed past the data. That is worth a bounds look. Odd-length files and WAV_FORMAT_EXTENSIBLE headers, which are still 16-bit mono, should still pass.

In `list`, the character now carries `warnings`, probably from voice fallbacks or bad voice grammars in the file. I'll print each one as "warning:" after the voice line and before "animations:".

The usage text must document the new options and the `hear` form, plus a line listing example voice names. Tests should cover three things. First, `speak --voice flite:slt --wav-rate 16000` should write a 16 kHz file. Second, `hear` on that file with a matching grammar should report that command, and a stereo or 8-bit file should fail with "cannot read". Third, a malformed grammar argument should return 2.